Saving a data file undoes the memory saving we get from keeping a list's rows as their lines. The PC history list, which can reach a million rows in a large organisation, is now kept as text. But the section writer asks each table for its cells row by row, and asking for any row makes the cells of every row. One save therefore costs as much memory and time as if the rows had never been kept as text. Saving should leave such a list as text. The file it writes must stay byte-for-byte what the same list kept as cells would write.

Today `WriteSectionFile` writes every table the same way: for each row it calls `WriteRow(file, *table->GetRow(row))`. `WriteRow` joins the cells with tabs, converts to CP949 and ends the line with `kLineEnd`. For a table that keeps its rows as text, `GetRow` is where the cells get made, and the first call makes them for every row. So a save turns the history list into cells for good, and it pays for all those allocations just to join the cells back into the line the table already holds.

The table can already hand out a row's joined text through `GetRowText(row, '\t', text)`. That call fails when the rows are cells, when the separator is not the one the rows were kept with, or when the index is out of range. I mean to try it first for each row. When it succeeds, a new `WriteRowText` writes that text. Otherwise the code falls back to `WriteRow` as before. I considered splitting every text row and passing it to `WriteRow`, but that rebuilds a cell array per row on the hot path. Materialising the cells defeats the purpose.

`WriteRowText` must produce exactly what `WriteRow` would. Most history rows are ASCII with no CR or LF, and the text is then the line itself: write it and then `kLineEnd`. A row holding a byte of 0x80 or more needs the CP949 conversion `WriteRow` does. A cell holding a CR needs the flattening `WriteRow` applies. For any such row I split on tabs with `CUtility::Split` and hand the result to `WriteRow`. That round trip probably gives back the original cells only because a row is kept as text when its pieces come back whole. `CountWholePieces` reports 0 for an empty piece or a trailing separator, and I should confirm the table really relies on it when it decides.

For the plain check I reuse the word-at-a-time scan in `IsPlainCell` instead of writing a second one. I generalise it to `IsPlainText(text, tabs)`. When tabs are allowed, the tab comparison is pointed at `'\r'`, which the scan tests anyway, so it rejects nothing extra and the inner loop keeps its shape. The byte-by-byte tail gets the same substitution. `IsPlainCell` stays as a thin wrapper with tabs disallowed, so its callers keep their behaviour. I also declare `WriteRowText` next to `WriteRow` in the header.

The test should load one file twice: once with the list kept as cells, and once with it kept as text. The lines should include plain ASCII, Korean text, empty and trailing cells, a path with spaces and backslashes, a line with stray CRs inside it, and CP949 bytes that do not convert cleanly. The logged rejections should match between the two loads. The text-kept list should still report `HasRowsAsText` after loading, and checking it after the save too would pin down that writing never makes cells. The two saved files should be byte-identical, and the rows read back should match.